The build does not link. Code already in the tree calls the outline-list walks, the pending view change and the custom-icon picker, and none of these has a definition yet. Until the real versions exist, give each a do-nothing placeholder. With nothing selected, marked or picked, the program can build and run while the rest is finished.

This file already holds placeholder definitions for UI pieces that are not built yet, such as the dialog relayout, the list fitting and the item-list subclassing. Each does nothing or returns a neutral value. Callers elsewhere now reach the outline-list helpers, ApplyPendingViewChange and PickItemCustomIcon. Because no definitions exist, linking fails. I am adding them here in the same style and including their headers so the signatures match the declarations exactly. Other stub files gain the schedule list and the project-tree/link hooks the same way.

The return values need care, because callers branch on them. SelectNextListRow, OutlineRemoveById and OutlineSelectById return 0. OutlineGetSelInfo sets id to -1 and returns -1, so a caller sees "no selection" and does not act on row 0 by mistake. The void calls do nothing. I still need to check what the callers treat as "not found". A link check is the main test. Beyond that, a smoke test should confirm that selection-driven commands do nothing when OutlineGetSelInfo reports -1.